When the home folder does not exist, for example a service account's "/nonexistent" or a HOME naming a folder since removed, the app still treats it as the home. Anything derived from it, such as the data folder, cache or window frames, can then be created there, which root is able to do. A home that does not exist should count as no home, nothing should ever be created at it, and the log should say why.

Today homeDirectory returns $HOME whenever it is absolute, else the user database's home, and never checks that the folder is there. whyNoHomeDirectory rebuilds its message separately and only explains a missing or relative HOME together with the database entry. So a missing home passes as valid, and callers that create subfolders under it can end up making the home itself. I'll make a single lookup that picks the named home the same way, then stats it. ENOENT or ENOTDIR gives "the home X does not exist", a non-folder gives "is not a folder", and any other stat error reports it cannot be reached. Both public functions then read from that one result, so the reason and the answer cannot drift apart.

The header comment must state that the home counts only while it exists, with a sample message. Existing tests that set HOME to an invented path like "/home/someone" need real temporary homes instead. The files test now skips when this user's database home is not a folder. New tests should pin down that a missing path, a deeper missing path, a path under a file, and a file each give no home, the right reason, and no data folder. The preset self-test and window-frame tests should confirm the failure message and that the home is never made, even as root.